SendMessageTimeout aimed at a window of another process can hang with no limit. It first checks that the window exists, and that check can wait forever on a stuck or stopped peer, so the timeout never applies. A caller such as the bridge that talks to a helper process needs the call to return within its limit when the helper does not answer. It also needs the result to say whether the window actually took the message.

Today SendMessageTimeout calls IsWindow(hwnd) before anything else. Only if that succeeds does it call vx::port::sendWithin for a foreign handle, or SendMessage for its own. For another process's window, IsWindow probably has to ask the peer, and nothing bounds that wait. A hung helper therefore blocks the caller before the timeout even starts. I'll split the two cases. For a non-null handle that isOwnHandle rejects, I skip the existence check and rely on sendWithin alone, clamping timeoutMs to INT32_MAX as now. Its boolean will tell whether the window took and answered the message, and I'll reword the header comment to say so. Own handles keep the IsWindow check followed by SendMessage. A null hwnd falls to that branch, and IsWindow fails it.

For sendWithin's "answered" to mean handled, serveSent must mark the sent message as handled when the owner finishes it. That lets a message dropped along with its owner thread be told apart from a real answer, so SentMessage gets a handled flag guarded by the same mutex. Tests should check three things: a foreign window that never answers returns 0 within about the timeout, a dead peer returns 0, and a live peer returns 1 with the result stored.